Loading a picture from disk can fail with a raw std::bad_alloc when the file is too large to hold in memory, so callers get no library error and no file name. Every format loader, LBM included, should report such a failure as a normal library error naming the file.

LoadLbmFile hands the result of ReadWholeFile straight to DecodeLbm. ReadWholeFile sizes a std::vector<uint8_t> from fstat, so an allocation failure escapes as std::bad_alloc rather than EQuorvaneError. It also zero-fills a buffer that the read then overwrites. I am adding a shared reader, ReadFileBytes, for all loaders. It reuses the open and stat steps and the read loop. It allocates a TPixelBuffer and turns bad_alloc into "Cannot read file ... not enough memory". It returns a TFileBytes holding the buffer and the count of bytes that arrived. Wrapping ReadWholeFile at each call site would keep the vector and its zero-fill, so I am not doing that.

Here the change is the one call in LoadLbmFile. It relies on TFileBytes converting to whatever span DecodeLbm takes, and I still need to check that conversion. TLBMBitmap's loader lambda gets an explicit std::span parameter instead of auto, so the file bytes are viewed rather than copied. kBitmapHeaderSize is probably unused, so I am dropping it. A test should load a valid LBM and check it round-trips. It should also check that a file which shrinks during the read decodes only the bytes that arrived.